The process tests have grown noisy. Any test that needs a result from the fresh-thread helper has to declare a variable outside the lambda, assign it inside, and return it afterwards. Several tests set the instance's input and output pointers and block length by hand before calling run. The batch test slices the second signal the same way three times. The out-of-range test builds an instance it never uses. I want these tests shorter and easier to read, with exactly the same coverage and the same bit-for-bit comparisons, so that later changes to the harness are easier to review.

Today `onFreshThread` takes a `std::function<void()>` and joins a `std::thread`, so it cannot hand back a value. `processFresh` therefore declares a `Signals out`, assigns it inside the lambda and returns it afterwards. `OutOfRangeInputsActLikeTheNearestSupportedValue` goes further and wraps the same dance in an immediately invoked lambda just to initialise a const. I am making the helper a template that runs `fn` through `std::async(std::launch::async, fn).get()` and returns what `fn` returns. Both call sites then become single expressions. Lambdas that return nothing still work, because `get()` on a `future<void>` is fine. The helper's point is that each call starts at the beginning of the noise sequence. The standard says an async launch behaves as if it ran on a new thread, fresh thread-locals included. I should still confirm that the noise state really lives in thread-local storage and is not tied to thread identity in some other way.

The shared-buffer tests reach into `Instance`. They write `inputs`, `outputs` and `length` and then call `run`, in three places with slightly different shapes. A small `runOn(layout, ins, outs, n)` in the helper header copies the pointer vectors into the arrays, sets the length and runs. The mono one-ahead case and the stereo chained case each become one line. They keep exactly the aliasing they set up before: output one sample past input, and channel 0's output used as channel 1's input.

For the plain in-place case I can do better than `runOn`. `Instance` already has an `inPlace` flag, and when loading it points `outputs[ch]` at `inputs[ch]`. Setting that flag and calling `process` gives in-place processing through the normal path. `buffers` can then become const, and the test compares the returned signals against `expected`. I need to check that `process` returns the in-place data, not the untouched `out` vectors, when the flag is set. Otherwise the comparison would be against zeros and would prove nothing.

In the batch test, `b` always holds two channels, and each use slices it down to `a.size()` with `Signals(b.begin(), b.begin() + long(a.size()))`, three times over. Making `b` non-const and calling `resize(a.size())` once after building it gives the same signal in mono and stereo. All three uses can then pass `b` directly. Since the mono layout should leave `a` with one channel, the resize just drops the second test signal there. The memcmp of state and the `firstDifference` check on outputs stay as they are.

The rest is housekeeping. In the out-of-range test, `nearest` is constructed but never used, because the comparison goes through `processFresh`, so it goes. The `Case` struct there collapses onto two lines. The comment about `strayMultiple` and `strayWriteIndex` moves above the struct so the meaning of a zero multiple is kept. The header's `<thread>` include becomes `<future>`. `<functional>` may no longer be needed for this helper, but it can stay until I check other uses.

None of this should change what the tests check. They should pass unchanged against the current process callbacks, and each comparison still pins down the same behaviour: the batch matches separate calls; in-place matches separate buffers; each sample is read before its output is written; out-of-range settings act like the nearest supported ones. If any of them starts failing, the cause is the helper refactor, most likely the return path of in-place `process` or the thread-local reset under `std::async`, not the effect.